The type every command takes, `Workspace`, has a name that suggests a whole open project, not the bundle of library, UI, status bar and display state a command runs against. It should be renamed to `CommandContext` across the code base, with no change to how any command behaves.

Each command entry point takes a `Workspace&` and reads the library, the tree, the status bar and the display state through it. Examples are the navigation selectors, the node moves, clip-area adding and copying, batch paste, `tellWhenNameIsCut` and the `UndoHistory` constructor and member. The object is a per-command context, and the name `Workspace` misleads readers about what it holds and how long it lives. I will rename the type and its header from `library/workspace.h` to `library/command_context.h`. A typedef alias would be a lighter option, but it would keep both names in circulation, so a full rename is cleaner.

This header and its implementation only change the include and parameter types. I will keep the `ws` parameter names so the function bodies stay untouched. I also have to update everyone else who uses the type: the test fixtures that build one from library, ui, status and display; the benchmarks, including the `Command` function-pointer alias; and the include ordering. Because behaviour does not change, the existing navigation and command tests should pass unchanged. A successful build of the tests and the benches confirms that nothing still refers to the old name.